The tests keep writing their own small helpers to read a whole file into a string, split text into lines, parse JSON lines and poll until something holds. The copies are duplicated across test files. The tests should rely on one shared set of helpers, so each file stays short and the helpers behave the same everywhere.

In the accounts-file test, after the rewrite I check that the comment line "# kept\n" survives. Today I do that by opening the file with a std::ifstream and draining it through istreambuf_iterator into a string. The Redfish integration test already calls ktztest::ReadFile for the same job. I want this test to use that helper too, through the shared support header for file helpers, instead of keeping its own stream code.

The check does not change: the whole file's text still has to contain "# kept\n". Only how I read the file changes. The checks just after it, with chmod to 0640 and the refusal, stay as they are. I also need to look at whether <fstream> is still needed elsewhere in this file before I drop any include. The other test files get the same cleanup: a local WaitFor wrapper and getline loops are replaced by the shared WaitUntil, Lines and JsonLines helpers.